Tray menus whose labels are in a right-to-left script such as Hebrew or Arabic come out wrong. The items sit on the wrong side, and neutral marks like a hyphen attach to the wrong word. The menu should read naturally in those scripts. Separately, callers need a way to ask whether a tray icon is actually showing right now, so that they notice when the tray host has gone away.

Today QtTray builds a plain QMenu and adds one action per item label. Nothing in it sets a layout direction, so a menu of right-to-left labels is laid out left to right. Setting Qt::RightToLeft on the menu moves the items to the right side. The toolkit's styles still shape the text as left-to-right, though, so a hyphen still joins the wrong word. I'll wrap the style in a QProxyStyle that sets the painter's layout direction from option->direction around each drawControl. I switch only when every label is right-to-left, and never for an empty menu, because a mixed menu has no single sensible direction. QMenu::setStyle doesn't take ownership, so the header needs a menu_style_ member placed before menu_. Members are destroyed in reverse order, so the style then outlives the menu that uses it.

The tray interface probably gains a shown() override as well. It returns true only when the icon exists, is visible, and isSystemTrayAvailable() still holds. I'm assuming that last call asks the display again each time, so a host that ends is noticed without waiting for a signal. A test should check that an all-Hebrew menu is right-to-left and a mixed one is not. It should also check that shown() is false before create() is called.